Several GUI tests set up the built-in simulated bus by hand, and this session-end test does it too. It registers the sim transport, acquires a port, identifies the XV module at station 3, fills the frame's bus context, shows the frame, opens the circuit window and picks its first row. Each test keeps its own copy of these steps, so the copies drift apart and are tedious to keep right. I want the session-end test to use the same shared setup as the other GUI tests, with no change to what it checks. Its fallback watchdog should also be written more compactly.

Today `initTestCase` registers the sim scheme, builds a throwaway `BusContext`, acquires a `PortUser`, calls `IdentifyModule` for station 3 into `xv_`, releases, and only then forbids bus waits on the thread. Each test row then sets `nPortNo` and `device` on the frame's context and adds a copy of `xv_` to `busList`. It shows the frame, installs `SessionEnd`, calls `OnDisplay`, casts `CircuitWindow()` to `CMeasCircuitDlg` and selects row 0. The close-sweep and circuit-window tests repeat almost the same steps, so the shared test support header is the place for them.

I'll call the shared identification for `{3}` and require exactly one record. The shared helper drops any station that does not answer, so the size check is what makes a silent bus fail loudly rather than leave `xv_` empty. `ForbidBusWaitsOnThisThread` can now come first. The shared helper opens its own `TestTalksToTheBus` scope, which is probably what lets the identification talk to the bus even though waits are forbidden on this thread. That should be confirmed. The per-row setup becomes one call that puts the frame on the sim bus with `xv_`, shows it and returns the circuit window with its first row chosen, or null. The existing `QVERIFY(circuit != nullptr)` still covers that case. The include lines for identification, unit names, the report list control and the sim scheme go with this, since the shared header now pulls them in.

One ordering shifts. `SessionEnd::Install` now runs before the frame is shown and displayed, not after `show()`. Installing the hook before the event loop starts should not matter, but I still need to check that `Install` does not depend on the frame being visible.

For the watchdog I'll use a plain `QObject` as the context of a `QTimer::singleShot`. The pending exit is then tied to that object and disappears when it goes out of scope, just as the stopped `QTimer` did, in two lines instead of four. The test should still pin down that `QApplication::exec()` returns 0 for every modal class, meaning the loop ended on its own before the 10000 ms watchdog fired with 99. It should also still show that the circuit window opened on the sim bus.